A destination the DJ turns on during a show that began with no other destinations enabled only starts at the next show start. It should start as soon as it is turned on, so the DJ can add a destination mid-show without restarting.

Today StartBroadcast starts the destination set only when it is not offline, the set is not running, and anyEnabled() is true. That last test also starts the main encoder. So a show with nothing enabled never starts the set, and switching a destination on later has no running set to join. I will start the set whenever the show is not offline, so setEnabled can start a destination at once. The main encoder still starts here only if some destination is enabled, and only if m_encoderRunning is not already true. Whether the encoder gets started when a destination is enabled mid-show still needs a look.

This breaks FinalBroadcast. It keeps the encoder and recording going during a main-server retry when m_destinations.running() is true, and that would now be true even with no destination live. The check should ask instead whether any destination actually carries the show: one that is running and has a link to go to. The remote switch reply then says "on, connecting" during a show instead of "on from the next start".

Tests should pin down three things. First, a show starting with none enabled, then one enabled, connects right away. Second, a main drop with reconnect on and no destination carrying the show stops the destinations and finishes the encoder. Third, the offline monitor never starts the destinations.